Today a refresh buffers the whole answer up to a size ceiling before the feed reader sees any of it, so large feeds wait or fail outright. Answers should be streamed to the completion as they arrive, and the test recorder of answers has to keep working against that shape.

The fetch completion is changing from a terminated text buffer to an AnswerStream handed over as soon as the header arrives. The completion reads the body itself, and whatever it leaves is read afterwards. RecordAnswer, the test completion, takes a const char* today and stores it, using "<null>" when it is null. It has to take the AnswerStream instead and rebuild an equivalent text so that existing tests comparing recorded answers keep their meaning. I build that text from answer->Header() followed by the body pulled through Read in 4096-byte pieces, stopping at the first Read that returns zero or less. A negative return means the source failed or timed out, and the recorder should keep what arrived before that rather than drop the answer.

The stream is never null now, so the "<null>" fallback for the text goes. The one for folderId stays. The draining has to happen outside g_answersLock, because Read can block on the network and would hold every other worker's recording while it waits. The header file declaring RecordAnswer needs the new signature and the stream type. Tests should pin down that a chunked or Content-Length body is recorded as the reader would see it: decoded, and cut at its stated end. They should also pin down that a connection dropped mid-body still records its header and the partial body.